The UI and model tests seed their key-system data, such as padded Patterns labels and descriptions, CrossKeyed rows, Doors rows and a blocking trigger, by calling the production database object's exec directly. Every test file relies on that call for its setup writes. Test setup writes should go through one shared test-support path instead. The key database's API can then change without touching dozens of scattered test statements, and fixture seeding stays obviously test-only. Test behaviour must not change: same SQL, same bound values, same assertions.

Today these tests write to the key database through `ps().keyDb->exec(sql, params)`, or through `keyDb.exec(...)` when they hold a reference. Most calls sit inside `ASSERT_TRUE`. A few in the door register tests ignore the result. The statements vary: parameterised UPDATEs with values padded by `leftJustified`, plain DELETEs, a multi-row INSERT into AllKeys, and a `CREATE TRIGGER ... RAISE(ABORT, ...)` used to force a database error. The tests reach straight into the same entry point the application uses. So if that entry point is narrowed, renamed or given different semantics, every fixture line in every test file has to change with it.

I'll send these writes through a helper in the shared `support/KeySystemFixture.h` and include that header in each affected test file. The helper takes the database by reference, so `*ps().keyDb` and a local `const db::Database&` (as in `DoorsWindowTest::SetUp`) both work. It takes the SQL and an optional parameter list, and it returns a bool so the existing `ASSERT_TRUE` wrappers stay as they are. Calls that ignore the result today keep ignoring it, because I'm not changing test strictness here. I prefer one helper to a test-only subclass or a friend hook on the database class. A free function keeps production types untouched and is easy to find.

The helper must pass the SQL through unchanged. That matters for DDL like the trigger, for statements with no parameters, and for the multi-row VALUES insert. Bound values must keep their trailing padding, because tests such as `AccessListsEveryCombinationOnce` check that stored padding is stripped on display. The check is simply that every converted test still passes. In particular, the trigger test must still surface its error and the padded-description tests must still list trimmed text. Other test files probably need the same conversion, and I still need to sweep for them.